The measuring program reports two things: what the live window costs a drawing compared with drawing into memory, and how soon a cancelled drawing stops. It says nothing about how the window feels when zooming with the mouse wheel. After a notch, the user first sees a quick preview and later the finished picture, and we have no numbers for either delay. I want the program to also print, for a cheap view and for an expensive one, how long a wheel notch takes to show its preview and how long until its picture is complete. These are measured and printed, not asserted.

Today the program builds one window, measures drawing cost with MissAufwand and cancel latency with MissAbbruch, prints both, and returns. The interaction people actually notice while exploring is a wheel notch on the picture. Alongside this work the window gains a way to run a handler immediately even while a drawing is running (RufeSofort), which probably serves the wheel path. So it is worth having a number for the notch, both before and after that path changes. I am adding a third measurement, MissRad, and calling it last in main.

I want the time as a user would see it, not the time of some internal zoom function. So each case builds a full TGrafik_Test with an Ansichtsverwaltung attached, shows it, and fills the bound edits and itermax through findChild by object name. It then clicks the Start Bitknopf, and the notch is delivered as a real QWheelEvent to the Bildfeld named "Bild". The window wants a Meldungen implementation. A small silent one that drops help texts but prints errors to stderr keeps the run quiet without hiding failures. findChild relies on the object names linksEdit, rechtsEdit, untenEdit, obenEdit, itermaxEdit, Start and Bild. If any of them differs, the program dereferences a null pointer, so I need to check those names in the form. The window's own accessor for the bound texts is being renamed to Eingabegrenzen. Going through the widgets keeps this file independent of that rename.

There are two timestamps per notch. The finished time is simple. I send the event with sendEvent, so the handler runs synchronously, and by its comment it waits for its drawing. Afterwards I keep processing events, waiting at most 5 ms at a time, until Beschaeftigt() turns false, and then read the clock. The preview time needs the first Paint the picture receives after the clock starts. An event filter object installed on the picture, recording nsecsElapsed at the first Paint, gets this without touching Bildfeld. It removes itself in its destructor so nothing leaks between notches. Its time stays at -1 when no paint arrives. The filter holds the timer by reference and is built before uhr.start(). That is fine because the filter only reads the timer from a Paint, and Paints come after the start.

To keep the ten notches comparable, they alternate between in and out (angleDelta of plus and minus 120) about the same pixel, 333 by 222. The view therefore swings between two neighbouring states instead of drifting away. I report medians so one slow notch does not dominate. The two cases are chosen to differ in cost: the start view at -1.5 to 2.5 by -1.5 to 1.5 with itermax 100, and a seahorse-edge window at 0.73 to 0.77 by 0.085 to 0.115 with itermax 800. Against those, preview and finished time should separate visibly.

One edge case: after clicking Start I do not wait for that first drawing to finish, so the first notch can arrive while it is still running. That is probably a realistic situation, and whichever way the window handles it, the median over ten notches absorbs it. Another point: the window is a local in the loop body, so each case starts from a fresh window and settings folder ".", with no state carried over from the previous case.

Nothing here is asserted. The header comment grows to name the new measurement, and the printed table gets a heading row with Raste, Vorschau and Bild fertig. What I will check by eye is that both columns print for both cases, that the preview is never -1, and that it sits well below the finished time for the expensive view.